The monthly restos-a-pagar payments query and the reversals (estornos) query both sort only by the empenho number. When one empenho has several parcels in the month, those rows come back in whatever order the database picks. The generated files can then differ between runs on the same data, which makes comparing and auditing them hard. Rows should come out in a fixed, repeatable order: by empenho, then by the parcel's ID inside the same empenho. The payments comment also claims bank rows come before cash rows, which the query does not do. It should describe the real order.

Today kPagamentosRestos is a UNION ALL of two halves. The first half takes parcels paid through a bank and keeps A.CONTA as the account, excluding accounts that match kContaCaixa. The second half takes parcels paid through the cash account and puts '000000000000' in their place. The whole union ends with ORDER BY 2, and position 2 in kPagamentosRestosColunas is A.NEMPG. kEstornoPagamentoRestos selects DISTINCT negative parcels and ends with ORDER BY 5, which is also A.NEMPG in its select list. So both queries sort only by empenho number. Parcels of the same empenho are ties with no defined order.

That tie is the cause. Nothing in either query says how rows of the same empenho should follow each other, so the engine may return them in any order. That order can change with plans, indexes or data layout, and then the output of these procedures changes without any real change in the data. A.ID is already in both select lists: position 3 in the payments query and position 1 in the estorno query. Adding it as a second sort key gives a fixed order at almost no cost. I will use positions, not names, because that matches the existing ORDER BY 2 and ORDER BY 5, and positional ordering is the portable way to sort a UNION ALL.

The comment on the payments query says "primeiro as pagas por banco, depois as pagas pelo caixa". That is not what ORDER BY 2 does. An ORDER BY after a UNION ALL sorts the whole result, so bank and cash parcels are already mixed by empenho number. I could make the comment true by adding a column that marks bank rows versus cash rows and sorting on it first. That would change the order the procedures have really produced so far, across all empenhos, not just settle ties. I prefer to keep the existing empenho-first order and correct the comment instead. It should say that both kinds are included, ordered by empenho and then by ID. The estorno comment gets the same note about ID.

Edge cases. Within one empenho, bank and cash parcels now interleave by ID, which is consistent with the empenho-first order. The two halves of the union filter on opposite conditions on D.BALCO, so the same parcel probably never shows up twice. I still need to check that IDs in RATEIO_PAGAMENTO are unique per parcel; if they are, the order is fully fixed. In the estorno query, DISTINCT plus ORDER BY on select-list positions is valid, and ID is selected, so nothing breaks.

Some neighbouring definitions are too wide for the formatter's line limit: kPagamentosRestosDe, kPagamentosRestosAntes and Meio, kSaldoInicial and kSaldoMensalBanco. I am reformatting them along the way, with no change to their text. A test file that covers the rules for arquivos 26 to 38 gets the same reformatting of its tables and long expectations, with no change in meaning. I still need to check whether any code reading these results relies on the old tie order, for example grouping by empenho, though sorting by empenho first should keep any grouping intact.

A test should check that the payments command ends in " ORDER BY 2, 3" and the estorno command ends in " ORDER BY 5, 1". Better, where a test database is available, it should insert two parcels of the same empenho in reverse ID order, one bank and one cash. It should then check that they come back sorted by ID under that empenho, and that different empenhos still come back in ascending empenho order.